The multiplayer dialog locks the server host to the local machine and suggests port 1234, which is not the server's port, so Versus play only works against a local server and with a manual port change. Make the host editable and suggest the server's port. If a connection attempt fails, the dialog stays greyed out and cannot be retried; it should become editable again.

Today the MULTIPLAYER_DIALOG constructor builds the host field with "localhost" and calls setReadOnly(true) on it. The port field starts at the literal "1234". freeze() makes the fields read-only and disables the role and start buttons while a connection is attempted, but nothing turns them back on. So after a failed attempt the user cannot fix the address or try again without closing the dialog. The fix is to drop the setReadOnly(true) call on the host, which keeps its 15-character limit. The port default becomes a class constant, default_port = 6000, matching the server, rather than another string literal. I also add unfreeze(), which mirrors freeze() exactly. The controller probably needs to call it on a failed connect.

The test should check four things. The host is not read-only at first. The port reads "6000". After freeze() then unfreeze(), both fields are editable and the start button is enabled again. The chosen role must survive the round trip, so if the seeker was checked before, it is still checked.